The scenario timeline gets flooded when the same line repeats every cycle. Calculator lines are printed on every cycle for some gauges, and other repeated non-event entries are not folded at all. The timeline should print a line that repeats on consecutive cycles once, with a count and a cycle range, so it stays readable.

Today print_new_journal_entries folds only event entries into runs. It keys them on the pair of id and value in an EventRun that carries its own text. Every other kind goes straight through journal_text, one line per entry. So a calculator that fires every cycle, or any other repeating entry, floods the timeline. I'll key the runs on the rendered text from journal_text instead. Any identical line then folds the same way, and Run no longer needs to store text. Entries whose text is empty are dropped before folding. I'll also make calculated entries render only when options_.trace is set, since some gauges evaluate every cycle. The count suffix should read "(cycle N)" when first and last cycle are equal, rather than a range like "N-N".

The test plays a layout with the model off for 10 cycles and then clicks. It checks that the simulator-switch event shows up as a single line ending "x10 (cycles 0-9)". It also checks that the click and the "shown 3" state still appear, so folding doesn't hide the other lines.